The HAProxy config writer works out certificate file paths on its own: it has a local helper for single certificates and builds the crt-list path inline. Whatever writes those files onto disk has to produce the very same paths, or HAProxy points at files that don't exist. The path layout should be defined in one shared place, so the writer and the file producer can't drift apart.

Today the writer has a file-local `cert_path(base, id)` that formats "{base}/certs/{id}.pem". The `crt` directive for a virtual server without SNI certificates uses it, and so does the backend `ca-file` when verification is Required and a CA certificate is set. When SNI certificates exist, the `crt-list` path is built inline as "{base}/crt-list-{id}.txt" from the virtual server id. The header still holds `kLbCertBaseDir`, whose comment says the configuration names the files by these paths. That comment admits the coupling, but nothing enforces it. Whoever writes the files has to repeat the same format strings, probably with its own copy.

I'm moving path construction into a shared `lb/certs.hpp`, which both this file and the header include. It will provide `lb_cert_path` and `crt_list_path`, and the base-dir constant leaves the header, probably for that module. I could keep the local helper and only export it, but then the crt-list format would stay inline, and the header would still own a constant that belongs with the file layout. The formats themselves must not change. I still need to check every user of `kLbCertBaseDir` and `cert_path` elsewhere and point them at the new module. Tests should pin the exact `crt`, `crt-list` and `ca-file` strings in the generated config. They should also confirm that the paths match the ones the file producer writes for the same ids and base directory.